Each peer benchmark binary today has to write its own main and name by hand every pair of benchmarks it wants a speed ratio for. I would like one shared entry point that runs the benchmarks as usual and then prints a ratio line for every peer benchmark against our matching one with the same arguments. Comparisons should no longer be missed or copied by hand.

Right now one way to get a ratio is the PrintGoal overload that takes a SummaryReporter, a title and both benchmark names. It looks both up with Find and prints a line only when both ran. Any pairing has to be written out by hand, and SummaryReporter keeps its FTimes map private. The first step is a read-only All() accessor. Then I can walk every recorded name and, for names of the form "<Op>/<peer>" with optional "/args", build "<Op>/zyl" plus the same suffix and call PrintGoal with NeededSpeed 0 and CPU shown. Names with no slash get skipped, and so does the zyl entry itself, since it has no pairing. A peer whose zyl counterpart did not run produces no line. I match on the part between the first and second slash, which probably means an Op that itself contains a slash would be misparsed, so the naming convention has to hold.

The shared main does what each binary presumably does by hand today: it prints the machine load at start, applies WithDefaultFlags, initializes benchmark, rejects unrecognized arguments with exit code 1, runs with our reporter, shuts down, and then prints the ratios. A test should check that "Op/peer/8" pairs with "Op/zyl/8" and not with "Op/zyl/16", that argument-less names pair, and that names without a slash are ignored.